The engine only builds and runs on x86-64. Its block path picks an instruction set with x86-only CPU checks, so arm64 and other targets cannot build or run it. We want a working block path there that is bit-identical to the x86 builds, so renders do not depend on the machine.

Right now chooseBlockPath calls __builtin_cpu_init and __builtin_cpu_supports without any guard. It returns processBlockAvx512, processBlockAvx2 or processBlockBaseline. Those builtins and the AVX variants only make sense on x86-64, so on arm64 this static initialiser cannot work. I'll guard the dispatch with __x86_64__ and return a single processBlockPortable everywhere else. A per-feature runtime check for NEON looks like overkill, since NEON is always present on arm64. The portable build is another instantiation of BlockPath.inl, and each existing build now has to define KESTROVA_BLOCK_PATH_PORTABLE (0 for AVX-512). The processBlock doc comment needs to say so too.

The test that compares instruction sets must stop treating the baseline as the reference, because the baseline does not exist off x86. It should compare every available build against the chosen path. Portable is always included. On x86-64, portable is checked against baseline, and against AVX2 and AVX-512 where the CPU has them, bit for bit, which is what proves arm64 matches.